The panel emulator treats a block's name as a source in different ways depending on where it is committed, and the rules are wrong in both directions. On an HMI line for a timer or data register, and in the data register list, OK checks whether a block in the program carries that name and refuses it with the 'x' mark if none does. Comparators and counters, on the other hand, accept a block output as an operand. What is wanted: HMI lines, the list and the timer preset screen link a block's name as it stands. Comparators and counters refuse any block name, marked with 'x', with the field left open.

Today a block name on an HMI line is checked against the sheet when OK is pressed. The timer line (name in columns 5–8) and the data register line (name from column 7) both work this way. If no block carries that name, probably because it was renumbered while the field was open, the panel writes 'x' after the name. It keeps m_bHmiValueEdit at 1 and leaves the parameter's input unconnected. The comparator and counter preset paths use the same existence test, so a real block such as B002 or B003 gets linked there. I think the cause is that IsOperandDefined answers 1 for the block kinds, 55 and 56, whenever a block with that number exists. Every caller inherits that answer.

I could add a special case at each commit site, but that would spread one rule across several places. The cleaner fix is to have IsOperandDefined report both block kinds as never defined. Callers that run a block's name through it, the comparator and the counter, then refuse any block. The HMI line, the list commit and the timer preset screen only validate an operand's hex form. Every V, A, AT and AQ passes that check, so a block name goes through untouched and gets linked. The table of cases for IsOperandDefined needs its kind 55 and 56 rows changed to 0. I still need to confirm that no other caller relied on block kinds counting as defined.

The edge cases change meaning. A block renamed mid-edit is now linked anyway, to a name no block carries. That is the intended "as it stands" behaviour, so the tests should stop renaming blocks in the middle of an edit. On the data register list, the commit borrows line 2. It must show its own register again afterwards, and m_nPreset must keep its constant for when the link is removed. For the counter, Back after a refusal has to close the field with nothing linked. For the comparator, a refused block must leave m_fPreValue1 untouched, and a following V02 must still link.

In this file, the HMI source test should now check that a block name is linked as it stands on both lines. After OK there is no mark, m_bHmiValueEdit is 0, and the input's m_strConnection is "B002" for both B001 and B003. The column ranges in the assertions stay the same as before.